Match records currently work out that a leg or match was won by setting flags on the session's leg_won and match_won signals and acting later, on changed. That is fragile. A won leg should be recorded as the winning dart lands. The summary of a won match should appear only after the win message has been closed.

Today MatchRecords sets leg_ended_ and match_ended_ from separate session signals. It clears them in match_started and reads them back in the changed handler to call record_now and show_summary. That bookkeeping depends on the order the signals arrive in. It also assumes the win message is already closed when changed fires, which no longer holds if messages are opened without waiting. The session is gaining a single acted signal that carries a MatchEvent with a kind and the facts of one step. I'll follow that instead. Started or Resumed calls match_started. A LegWon fact calls record_now. A MatchWon fact hands show_summary to window_.after_messages, so it waits for the message queue.

The two flags and their reset in match_started go away. This header then needs match_event.h and a private follow. Undone events carry no facts, so they record nothing. Resumed gets match_started, which keeps the saved key.

Tests should pin down three things. A leg win is recorded right away. A match win records the leg and shows the summary only after the messages close. An undo records nothing.